The find and replace dialogs expose their controls as public members: the search field, the option check boxes, the problem line and the buttons. Tests and the measurement tool reach straight into them. The controls should belong to the dialogs. Program code should go through the dialogs' own operations, and tests should find controls by object name, the way a user finds them on screen, so the dialogs' insides can change freely.

Today the focus test for the find and replace dialogs uses dialog->chkMatchCase and dialog->txtFindWhat directly. Those are public pointers on TSearchDialog. Once I move them to protected, and the replace dialog's own controls to private, that test stops compiling. It is a test, so it should act like a user who only knows the widgets by name. It should not call setters for this check, because it is checking keyboard focus and what is selected in the field.

In the test I look up "chkMatchCase" and "txtFindWhat" once, before opening the dialog, with the child<T> helper. I assume that helper returns a typed child found by object name; I still need to confirm it exists and that both widgets have those names set. The dialog object survives close(), so the same pointers stay valid on the second open.

The test must still pin down that focus returns to the search field, that the field holds the selection "two" fully selected, and that typing replaces it. Other callers, such as the measurement code, should probably move to options(), setSearch(), findNext() and replaceAll().